Settings the program writes, including the stored path of the script that runs on power loss and its own INI files such as help/select.ini, get whatever permissions the umask gives. Their files and folders should stay private to the user (folder 0700, file 0600) whatever the umask.

Today `settingsStore::setValue` opens a native `QSettings` store, writes the value into its group and calls `sync()`. The permissions of the folder and file come from the umask, so a loose umask leaves them open to other users. That matters because the store holds `batPath`, the script run on power loss. Other parts of the program also write INI files straight through `QSettings`, with the same result. `QSettings` offers no permission control. Changing the process umask would affect every file the program creates, so I prefer to fix up the paths around each write.

I use `store.fileName()`. Before writing, I create the folder and make any existing file private, so an already loose file is tightened before the new value goes in. After `sync()` I apply the file permissions again, because `sync()` may create the file or replace it through a temporary file, which again follows the umask. I add `setFileValue` for the program's own INI files, with the same steps. Its callers still need a look, and the appPaths helpers need checking or adding.

A test should pin down four things under a permissive umask:
- the folder ends up 0700 and the file 0600 after a first write;
- a file that is already 0644 is tightened;
- `setFileValue` does the same;
- the value still reads back.